The custom SQL functions registered with SQLite here (LEN, the LIKE override, the sort-string function and the unique-characters function) each handle a NULL argument on their own, with the same few lines copied into every one. The behaviour is right: each answers NULL for a NULL argument, the same as SQLite's built-in functions. The copies, though, make it easy for a function added later to forget that rule or get it slightly wrong. The NULL handling should live in one place and read the same in every function, and what any query returns must not change.

Right now each scalar function opens with its own NULL check. lenFunction, sortStringFunction and uniqueCharsFunction test argv[0] against SQLITE_NULL. likeFunction tests argv[0] and argv[1]. On a NULL each calls sqlite3_result_null and returns. The logic is the same every time. The only difference is how many arguments get checked, and the two-argument form in likeFunction is the one most likely to drift, say if someone only checks one operand. Nothing is broken. The need is to state the rule once, since every function has to follow it, as the comment I mean to write says.

I'll add a small helper next to textOf. It takes the context, argv and a count, walks the first count arguments, and on the first NULL sets the NULL result and returns true. Each function's prologue then shrinks to "if it answered null, return". I pass the count explicitly instead of using the function's argc parameter, because all four functions leave that parameter unnamed. That leaves the signatures alone and keeps the number of checked arguments visible at each call site. I could have wrapped the functions in a template or a registration-time adapter, but that is more than this case needs. A plain helper fits the style of the file.

The edge cases stay as they are. For likeFunction the NULL check still comes before the sqlite3_get_auxdata lookup, so a NULL value never reaches the compiled-pattern path and a NULL pattern is never compiled. The count for like must be 2 so both the pattern and the subject are covered. Empty strings are not NULL and still go through textOf, which maps a null text pointer to an empty view. Nothing else in the file or in the registration needs to change.

Tests should pin down that LEN(NULL), sort-string(NULL) and unique-chars(NULL) each return NULL. NULL LIKE 'x*' and 'x' LIKE NULL should both give NULL, not 0. Non-NULL inputs should keep their current results, including LEN on multibyte text counting code points, so the refactor is shown to change no behaviour.